Settings dialogs edit a scratch copy of a tree node, but there is no way to commit that copy back into the node it was made from. A channel's settings can only be copied when a new channel is constructed, so committing means replacing the node and losing its place and children. Existing channels (and likewise tags and the other node kinds) need to take every stored setting from another item of the same kind, keeping their own name and children. An item of a different kind should be refused with a failure result. Copying a node onto itself must also be harmless.

Today the only place a channel's settings are copied is the `CChannelInfo(CChannelInfo const*)` constructor. After `ApplyName`, it copies `TypeProtocol`, `TypeChannel`, `Timeout`, `QuanRetry` and `TimeBusy`. It then clones the port with `make_unique` of `CPortIO_COMInfo` or `CPortIO_TCPInfo`, but only when the source's port really is of the kind its `TypeChannel` says. A dialog's scratch copy can be made this way, but nothing writes the edited copy back into the live node. Rebuilding the node would throw away its identity and children, so I want the same copy logic as a member that works on an existing channel.

I'll make it an override of a virtual `AssignSettings(CItem const&)` that returns bool. It `dynamic_cast`s the argument and returns false for a non-channel. The constructor calls it with a qualified name, so there is no virtual dispatch during construction. For the port I build a fresh object with `NewPort(channel->TypeChannel)`. I copy the settings into it by assigning the `CPortIO_Data_COM` or `CPortIO_Data_TCP` part, so only the data part is transferred rather than cloning the whole port object. If the kinds don't match, or `NewPort` gives nothing, the port ends up empty, matching the old rule that a port exists only when the source has one of its line type. Everything that can be built is built before any member is touched. That way assigning a channel to itself, or to a source that owns the port being replaced, never reads freed data. The name and children are deliberately left alone. `CDATagInfo` gets the same treatment for its transform and emulation objects, and the device and group item classes probably need matching overrides too.

A test should walk a sample tree to a channel, device, group and tag in turn. For each, it makes a scratch copy with `CItem::NewItem` and edits it; for the channel that means switching to TCP and setting an IP. It then checks that the exported table rows differ, commits the copy, and expects the rows to match, with the node's name and children unchanged. Payload round-trips for serial and TCP channels should also compare every port field.